The plate-map end-to-end tests read shared RDML sample files through `sharedPath`. When that shared data is not present in a checkout, these tests fail instead of being skipped. They should skip cleanly without the shared data, so that a missing optional dataset does not show up as a test failure.

The two plateMapEndToEnd tests both build reports from files under the shared data tree. One of them reads "rdml/stepone_std.rdml" through `zentrimo::test::sharedPath`, and the grid test loops over a table of files that probably come from the same place. Neither test checks first whether that data exists. On a checkout without it, they fail on a missing input rather than on a real plate-map fault, and that noise hides genuine regressions.

I will put `ZENTRIMO_REQUIRE_SHARED_DATA()` at the top of each test body, before any path is built or file is read, and include "support/sharedData.h" for it. I am assuming the macro skips the test when the shared data is missing; I still need to look at the header to confirm it is a GoogleTest skip and not an assertion. Putting the check at the start of each test is better than changing `report()`, because a skip has to come from the test body itself, and a helper that returns early would let the test go on with empty output. To check the result, these tests should be reported as skipped when the shared directory is absent and should still pass when it is present. Other tests that call `sharedPath` probably need the same guard.